Pressing Delete over a multi-cell selection should empty every selected cell, even when the owner rebuilds the grid and drops the selection while handling each end-of-edit notification. Nothing checks this case today, so a regression could leave cells half-cleared unnoticed.

Delete probably ends up in CutSelectedText. That function already iterates over a copy of m_SelectedCellMap, and its comment explains why: the owner may rebuild cells, and with them the selection, inside each notification. If it walked the live map, clearing the selection during the first LVN_ENDLABELEDITW would end the loop early or invalidate it. Existing tests cover Ctrl+A and Delete, but only with an owner that keeps the selection. So the snapshot is the piece no test protects yet, and that is the gap I want to close.

I am adding a switch to the test owner, off by default, that calls SetSelectedRange(-1, -1, -1, -1) after it handles the end notification. The new test sets the focus at (3,1), selects rows 3 through 6 in column 1, turns the switch on and presses VK_DELETE. It then checks three things: each of the four cells is empty, the owner received exactly four LVN_ENDLABELEDITW notices, and the selection count ends at 0. That last check shows the owner really did clear the selection partway through, so the test is exercising the case it claims to.